The search, report and HTML menus each build their side-bar button by hand. They copy the "Liste" button's icon size, style and width, then find the side bar's layout and insert the button at a chosen position. Each menu also keeps its own private copy of the helper that posts an unsaved contract edit before a command runs. These copies can drift apart, and adding another side button means copying the same boilerplate again. I want the side-bar buttons and the pending-edit post to each be defined once and shared. Button appearance and ordering must not change.

Today each of the three menu classes (SearchMenu here, plus ReportMenu and HtmlMenu) creates its QToolButton with the side bar as parent. Each one sets the object name, text, tooltip and icon, copies the icon size and fixed width from menus.Btn_List, and sets text-under-icon and auto-raise. It then casts the side bar's layout to QBoxLayout and inserts the button. SearchMenu puts Btn_Search at index 0. ReportMenu puts Btn_Report just after Btn_List. HtmlMenu puts Btn_Html after Btn_Report if that button exists, otherwise after Btn_List. Meanwhile MainMenus builds Btn_List with the literal values 32×32 and 60, and keeps its QVBoxLayout only as a local variable. So the other menus have to recover it through a qobject_cast.

The second duplicate is postPendingEdit. Each file keeps an identical copy in its anonymous namespace that posts module->Contract through db::PostIfEditing. That is the only reason this file includes db/TDataModule1.h. Every command here starts with it inside RunRecordCommand.

My plan is to move both into MainMenus. PostPendingEdit becomes a free function next to AddMenuItem and gets declared in MainMenus.h, which every menu already includes. MainMenus keeps the layout as a member, m_sideLayout. It gets a private newSideButton that applies the shared look, which Btn_List then uses too. It also gets a public addSideButton(name, text, toolTip, icon, after) that inserts the button just after the given widget, or at the top when after is null. I considered passing a raw index instead. That would keep the indexOf arithmetic in every caller, and an index is easy to get wrong after other buttons are inserted. An "after" widget states what each caller actually means.

In this file, Btn_Search gets nullptr, so it stays at position 0, above the calendar, as before. The icon size and width now come from the helper's constants instead of being read from Btn_List. That only stays equivalent while Btn_List itself is built by the same helper, which it will be. HtmlMenu's fallback logic stays inside HtmlMenu, using findChild on the side bar for Btn_Report. That keeps the dependence on build order where it already lives.

There are edge cases. The old code did nothing if the cast to QBoxLayout failed. The new code assumes m_sideLayout exists, and it does because the MainMenus constructor creates it. If after is not in the layout, indexOf returns -1, so the button is inserted at 0. That is a quiet fallback, not a crash. It matches the old behaviour for a missing Btn_List, but it is worth knowing about. I also need to drop the QBoxLayout and TDataModule1 includes here. I should check that Startup.h or another header doesn't pull in something this file still needs through them. HtmlMenu still uses db::dataModule1 directly, so its include may have to stay.

A test should build MainMenus and the three menus in their real order and check the resulting order of widgets in the side bar. Btn_Search should be first, the calendar next, then Btn_List, Btn_Report and Btn_Html. The test should also check each button's object name, text, tooltip, 32×32 icon size and fixed width of 60. A second test should build HtmlMenu without ReportMenu and confirm Btn_Html lands right after Btn_List.